Opening and closing commands of a book do not behave like the same link clicked in a HyperText phrase. The book-command path ignores video, MIDI and notepad values that a click handles. Both should act the same, so a book's commands work as authors expect.

Today there are two parallel switches over raw integer type codes. ShowEntry takes its number from EntryTypeCode, which reads at most two characters after the "=" on the type line. It handles 2, 3, 6, 7, 8, 4, 9, 10 and 13, and shows display types 1 and 5 in a popup or screen form. RunBookCommand has its own switch that covers only 2, 3, 6, 4, 9 and 10, so types 7, 8 and 13 silently do nothing. I don't want to patch that second switch by adding the missing cases, because the two lists would drift apart again. Instead I'll make one RunLinkCommand that switches over HyperTextType, with every enumerator listed so the compiler flags a missing case. ShowEntry keeps the display types for itself, since they need the entry's lines rather than a single command value, and routes everything else through RunLinkCommand.

RunBookCommand converts CommandType with ToHyperTextType. It calls the shared dispatcher only when IsCommandType accepts the type, which probably rules out None and the display types. runProgram still takes an int, so I'll pass static_cast<int>(type) there. EntryTypeCode goes away in favour of the enum-returning EntryType. Tests that used the integer form need updating: "type=135" should give NotePad, and TExeChoiceForm's type() should give HtmlFile. Its constructor argument becomes HyperTextType::None. A test should also pin down that a book command of the notepad, video or MIDI type now reaches the right action.